When a series is read from photos, the disc the user settles on in the photo-readings dialog is thrown away once the dialog closes. The tester's view should crop a later photo of the same size to that same disc, not find a disc afresh. The photo chooser should also use the app's settings.

At present ReadingsPanel::readFromPhotos calls ChoosePhotos with only the prompter, a title, the folder and a flag. It builds PhotoReadingsDialog from the state and the prompter, runs it, and then only refreshes the readings. Whatever disc the user placed or corrected in the dialog is lost. Compare with Photo in the tester's view now looks for the disc settled on for photos of that size, so the panel has to hand that disc back into the state. My plan is to read dialog.settledDisc() after run returns and store it in context_.state.photoDisc when it is present. I keep the existing value otherwise, since settledDisc gives nullopt when no frames were loaded.

The dialog now takes the whole PanelContext because it needs the settings as well. ChoosePhotos gains the settings too, and that has to match at every caller, the tester's view included. A test should read a series, place the true disc, close the dialog, and check that Compare with Photo crops to that disc. A second test should check that reading black frames does not leave a bogus disc behind. I should check whether a cancelled dialog still keeps frames_, which would mean its disc gets stored anyway.